Two test fixtures each rewrite the start-up resolution settings file by hand. Each one reads the bytes, checks their size, copies them into the settings struct, changes fields and writes the file back. This duplicated byte handling should be shared in the testkit so fixtures only state which fields they change.

Today `WriteFullScreenSettings` and `ChooseAWindow` both build the path to Resolution.dat and call `testkit::ReadFile`. Each asserts that the size equals `sizeof(ResolutionSettings)`, memcpy's the bytes into a local struct, tweaks fields, and writes the bytes back with `testkit::WriteFile`. The only difference between them is the field edits, so I want a testkit helper that takes a path and a callback receiving `ResolutionSettings &`. The helper returns false, writing nothing, when the file size does not match. It can't use gtest ASSERT macros itself, so the callers wrap it in `ASSERT_TRUE`.

The testkit header only needs a forward declaration of `ResolutionSettings`. The source file needs `<cstring>` for memcpy and probably already has the full struct definition through its existing includes. `ChooseAWindow` used to check `lastPlayerName` before editing. It now captures the name inside the lambda and checks it with `ASSERT_EQ` afterwards, because an ASSERT inside a void lambda would only return from the lambda. That file also needs to include TestkitProgram.h. The existing fixtures serve as the tests. If the size is wrong, they should still fail.